When the stream player can't encode one of the runner's own messages (a view, or a debug state the client asked for), the failure surfaces as a pakko::IoError. That is the same kind of error a client's protocol violation produces, so the runner's own bad data gets blamed on the client. Instead, such a failure should stop the runner with a clear "Failed to encode a message to the player" panic. Nothing should be sent, and the client should stay connected.

Today `send` clears `encoded_` and calls `pakko::write`. The tagged-message path clears it and writes the tag, the view, then the rest. In both, any `pakko::IoError` thrown while encoding escapes the same way a read or protocol error would. Protocol errors are built as IoErrors of kind Other by `protocol_error`, so the caller probably can't tell "the client misbehaved" from "we produced a value pakko refuses". An example of the second is a size of 2^31, which pakko reports as "2147483648 is invalid value". The data being encoded is the runner's own, so that is a bug in the runner and should panic, not end the connection. I'll route both paths through one private `encode` helper. It clears the buffer, runs the writes, and turns a caught IoError into a `[[noreturn]] encoding_failed` call. That function calls `kimbly::expect_failed` with a message constant and `error.what()`. Keeping it out of line keeps the kimbly panic header out of the template header.

The catch has to wrap only the encoding, not `write_encoded()`. Socket write failures are still real I/O errors and keep their current handling. Because encoding fails before anything is written, nothing partial reaches the peer. A test should cover three cases: a view for `get_action`, a view for `debug_update`, and a debug state requested mid-action. For each it should check the exact panic message, that nothing extra was sent (only the earlier GET_ACTION_DEBUG and flush in the third case), and that `connected()` still holds.